Opening a large project file costs far more memory than it should, because the ".sizes" list is held as one separate string per line. That list can run to hundreds of thousands of lines, so the per-line overhead is several times the size of the text. The file should keep ".sizes" in a much cheaper form while still answering size lookups the same way. The same line-count limit on root lists should apply, and the lines should stay available on request.

Right now the constructor calls ReadStream for ".sizes" into sizes_, which is a vector of u16string. It then walks those strings to build sizeLines_, and each SizeLine points into a line's own buffer. So every line that holds "=" is paid for twice over: once as a string object with its own heap allocation, and again as a SizeLine. I want to keep the decoded text whole in a single u16string, sizesText_, and let each SizeLine point into it. The comment already says the storage never changes after creation, so pointers into one buffer stay valid. I'll read the raw bytes with ReadStreamBytes, decode them, and drop the bytes right away. Then I'll walk the lines with text::forEachTextLine over string_views. I could keep the vector and shrink it, but the per-string cost is the whole problem, so one buffer it is.

ReadStream enforces kMaxListLines on root streams before splitting. Bypassing it for ".sizes" must not lose that check. So I'll move the count-and-throw into CheckListLines, which returns the count. ReadStream keeps calling it for root streams, and the constructor uses the count to reserve sizeLines_. Sizes() can no longer return a reference, so it returns a vector split from sizesText_ on each call. Callers that hold on to the reference, or call it in a loop, probably need a look. A test should show that a ".sizes" past the line limit still throws the same QpmError, and that lookups and Sizes() give the same results as before.